A looping video whose file changes while it plays is handled badly. If the file is overwritten in place with garbage or cut to nothing, the player probably keeps rewinding and reading with no picture and no error, and its decoding thread never rests. A loop of a single picture, such as a one-frame clip or a still image saved under a video name, probably also keeps the thread busy going round. I want an unreadable loop to fail with a clear message and then go quiet. A file that is deleted or replaced by rename should keep playing what was opened. A one-picture loop should be shown once and then rest, while its timing still holds.

Today a session rewinds at the end of each pass and reads the file again from the start. Nothing checks whether that pass gave any picture. If the bytes under an open file are replaced in place, the next pass can read nothing, or read packets that never decode. The loop then turns over at once, again and again, so the worker never sleeps and the item never reports a failure. A clip with one picture has a similar problem: each pass gives the same picture, so there is nothing new to wait for, and the worker probably keeps rewinding instead of waiting.

I don't want to watch the file for changes. I'll judge each pass by what it gave. The session will count the packets read and the pictures decoded since the pass started, from the start or from a seek. If a pass ends with no picture, it fails the item. When no packet was read, the message is "The file could not be read." When packets were read but none decoded, it is "The video could not be decoded." If a pass that started from the start gave exactly one picture, the whole loop is that picture. It should stand, with the worker asleep, and be drawn again only when something changes, such as the video output. While it stands the clock keeps going round. So before the loop's end or next pass is due, the loop offset has to catch up to the loop the position is in. That lets the current time stay at the clock's place within the loop. It also means that once looping is turned off, the item ends at the end of the loop the clock is in, not at once.

For the tests I'll split the stepping part out of playFramesOfTheCounterClip, because the big moving clip is not a counter clip and I only need to step through it. A fixture subclass keeps its own temporary folder, copies a clip into it, and runs the clock on in frame steps while taking events. To check that the worker rests, the fake clock needs to say how many threads wait with no deadline, and how many waits have begun. Then I can assert one sleeping thread, at most 2 new waits over 3 clock seconds, and no new frames. The test support gains deterministic noise and an in-place overwrite that truncates the same file, as a shell's > does. The damaged-noise clip can reuse that noise.

For the unreadable cases the clip must be much larger than what the demuxer has already buffered. Otherwise the change is never read, so I use a 1280×720 moving clip and play 40 frames into the second pass before overwriting it. The test expects the failed status with the exact message, at least two status reports (opened, then failed), the worker asleep, and no end.

Deleting the file, or renaming another clip over it, must not disturb playback. The open descriptor still points at the original file, so the counter clip should keep looping every frame in time with the status unchanged. The test for that is a parameterized case over both changes.

For one picture I'll cover a one-frame counter clip and a PNG saved as "still.mp4". Each should be shown once, rest, and be drawn again at the new size after setVideoOutput. Separately, the one-frame clip's time at 1.25 s should equal fmod(1.25, 1/30). With looping disabled it should not end early, and it should end by 38/30 s. A two-frame clip must still alternate its two pictures, so that the one-picture rule never catches a loop of two.